The export code still uses the Delphi-style T prefix on its plain data types, such as the export request, settings, summary, hooks, run and sheet preview. That clashes with the project's Qt/C++ naming and reads like VCL classes. These types should be renamed without the prefix everywhere, with behaviour unchanged.

Right now this header declares the struct TExportRequest. It holds the workbook file, sheet, first row, column table, window choices and decimal separator, and makeExportRequest builds it from a TExportSettings. The T prefix is a leftover convention. It makes these value types look like form classes such as TForm1, which keeps its name. I am renaming only the export-side value and run types: TExportRequest, TExportSettings, TExportSummary, TExportHooks, TExportRun, TSheetPreview and TCellArea. TCliCommand and the form are out of scope for now. Adding typedef aliases for the old names would be less churn, but it would leave two names for each type, so I am doing a clean rename.

The rename touches the makeExportRequest definition, the form's FormCreate, currentSettings, currentRequest, loadPreview, applyPreviewSpans and executeTo, the CLI's requestFor, and the export-run tests. Nothing changes at runtime. The check is that the project and tests compile with no remaining references to the old names, and that the existing ExportRun expected-file tests still pass unchanged.